Everything the game writes, including player files, logs, accounts and maps, goes beside the executable. That fails when the install folder is read-only or shared. Users want to choose a home folder with -home, while shipped player files still load until an account is first saved.

Today PlayerFilePath takes the exe directory and joins Players/<name>.plr onto it. Every read and write of an account therefore lands in the install folder. Passing a different directory into the same helper would not be enough. An account has to be searched for in both the user's folder and the shipped files, but always saved to the user's folder. So I split the helper. PlayerFileName gives the relative Players/<name>.plr, which a folder lookup can search. PlayerFilePath(folder, name) joins that onto a chosen folder. The Default template also comes from the lookup.

The same header gets kServerChatSlot, 0xFFFF. It is never a real slot, so peers that only show their players' chat lines ignore it, while ours shows it as a line from SERVER. Callers still passing the exe directory need a look. A test should pin down both path forms, and check that a shipped-only account loads and is then saved under the data folder.